Two lines in the level-building code break the project's formatting. In WriteFoot, the trailing comment on the W1 brick box does not line up with the comments on the lines below it. In WriteTransporter, the low-ceiling Box call is wrapped onto a second line although it fits within the line length. Both lines should read the way the formatter lays them out, so that a formatting check passes and later real changes are not buried in layout noise.

This file builds the tower level from Box and Ref calls, and many of them carry a trailing comment that explains the geometry. In WriteFoot, the comment after the W1 brick box starts one column after its code, while the scaler 1 Ref line below it lines its comment up further right. In WriteTransporter, the ceiling over the low finale floor, the box from WingB_Door17X + 60 up to Tower_TopY - 200 with Brick and 256.0, has its last argument wrapped onto its own line although the whole call fits on one line. The other files in the project are being brought to the same layout in their long snprintf calls, sort lambdas, initializer tables and aligned constant comments, so this looks like one pass of the formatter across the code.

The fix I want is whitespace only. I pad the W1 comment so it lines up with the scaler 1 Ref line's comment, and I join the wrapped call onto one line. No argument, value or comment text changes, so the map geometry and every test that walks it stay exactly the same. The only thing a check needs to pin down is that the formatter reports nothing left to change, and the existing world tests still pass unchanged.